Loading a language module currently throws away the whole built-in string table. Any text the module lacks or leaves empty ends up blank. The translation can also rename the window classes, window names and command text that other programs search for. A module should translate only what it actually provides. Every other built-in text should stay, and those protocol names should never change with the language.

Right now `CStringTable::LoadModule` parses the file into a map and assigns it over `m_entries`, so the module replaces the table wholesale. A partial translation, which is the usual case, therefore erases every id it omits, and an empty module empties the table. A module line with no text is also taken as a real entry. Beyond that, the names other programs look for, such as the `kNamesDefault` block the startup sequence picks by DriverMode, get replaced by whatever the translator wrote. Then the older pen programs can no longer find us.

Instead of replacing, I'll lay each parsed entry over the existing map. An empty text is skipped, because a zero-length string resource reads as missing. A caller can also pass a list of inclusive id ranges that are never taken from the module. The ranges default to empty, so other callers keep compiling. Ids the table doesn't have yet are still added. `ChooseLanguage` passes the protocol range, 60136 through 60144. A bad file still returns an error and leaves the table untouched, since parsing happens before any merge. The tests should pin down all of this: kept ids, empty entries, fixed ids, added ids, and an empty module keeping every text.